When a user sends an empty line, the shell repeats the last line run by any session, not that user's own. One operator's command can then run from another operator's empty input. Each session should repeat only its own previous line. Sessions should also carry a name the log can use.

Today the repeat line is process-wide. It lives in g_last_line behind g_last_line_lock. libsh_exec_line copies it in when the trimmed input is empty and stores every parsed line back into it. A failed split clears it, and so does an unknown command in exec_commands, and so does libsh_exit. Since every shell_ctx shares that buffer, a console session and a tcp session overwrite each other's line. Worse, an empty Enter on one of them replays whatever someone else typed last. The cause is where the state lives, not the locking. So rather than add a per-session key to the global store, I move the line into shell_ctx itself as last_line of LIBSH_LINE_SIZE. That removes the mutex and the libsh_last_line accessor; any callers of that accessor still need a look.

The edge cases stay as they are. A session starts empty, so an empty first line only flushes and returns 0. An unknown command or a bad split clears that session's line only. The owner of the ctx has to zero the new fields, which probably means the channel code creating sessions needs checking. While I am in the struct, I add a name buffer so the log can say who a session is. A test should run two contexts and check that an empty line in one replays its own line and never the other's.